Adding a disk image to the disk table reports failure as a bare bool plus an optional message string, so callers cannot tell a permission problem from a damaged image or a full disk list. Adding an image should report failures the way the sector sources now do: an error carrying an errno-style code together with the message.

Today DiskTable::addImage calls openSectorSource with a string pointer. It returns false if no source comes back. It also returns false, with "Cannot add PATH: the disk list is full", when addSlot refuses the new entry. The opening functions are moving to IoResult values whose IoError carries a code and a message. The old error pointer no longer exists, so addImage has to follow. Rather than flatten the result back into a bool and a string, I return IoResult<> and pass the open error through unchanged. That keeps the errno from a failed open, such as EACCES, available to whoever prints or acts on it. For the full list I need a code of my own. ENOSPC fits best, so I include <cerrno>.

The source comes back inside the result, so I hold a reference to the unique_ptr for the rest of the function. The geometry and slot code stays as it is. Callers of addImage still need a look, because they must switch from a bool and a string to the result. A test should check that a missing path yields its errno and the "Cannot open" message, and that a full table yields ENOSPC with "the disk list is full".